Sorting a folder's thumbnails happens on the window thread, after every entry has arrived and with all their pixels in memory. Large folders make the window stall and use too much memory. The page order should be known ahead of time, while the folder is listed off the window thread, and stay exactly as it is today.

Today the page calls stable_sort over its FileEntry list on the window thread, comparing names with CompareEntryNames and breaking ties by raw UTF-16 order. That forces the whole list to exist before anything is ordered, and the work happens on the UI thread. I want a pure function beside CompareEntryNames that takes the names and returns each one's final place. The listing job can call it off-thread, the page can later sort by a plain integer Rank, and it can tell early which entries will land near the view. I keep the exact same comparison and tie-break, so the order never depends on the folder listing. Plain sort is enough because ties are broken fully. Names that are exactly equal would probably not come up within one folder listing anyway.

I sort an index array, then invert it into ranks so ranks[i] belongs to names[i]. That is cheaper than copying strings, and the caller keeps its own order. The header needs vector. A test should give case-only twins, digits compared as text, an underscore, and then an empty input, and check the rebuilt order against the same rules.